In terminals that don't answer window-size queries, xterm with its default settings for example, we never learn the cell or window pixel sizes. Graphics placement and sizing then has nothing to work from. The goal is to still get usable cell and text-area sizes from whatever the terminal does expose, and to keep any sizes it did answer.

Right now terminal_probe sends the query bytes, collects answers through await_answers until the deadline, and passes q.caps straight to term_graphics_choose. If the terminal stays silent about window and cell sizes, text_width, text_height, cell_width and cell_height stay zero. However, the kernel's window size from TIOCGWINSZ on the input fd usually carries ws_xpixel and ws_ypixel as well as columns and rows, even when xterm keeps its reports to itself. So after the query phase, and before the graphics choice, I'll call ioctl and pass the results to a small pure helper, term_query_fill_sizes, that lives next to term_query_take. It fills only what is missing. The text size is taken from the pixels when both are positive. Cell size comes from text size divided by cols and rows, but only when the text width is known and the counts are nonzero. Values the terminal did answer stay untouched. Zero pixels mean unknown, so nothing is invented.

Keeping the helper separate from the ioctl makes it testable. The test should check that a quiet terminal at 80x24 with 480x312 pixels gets 6x13 cells and a text width of 480. It should also check that already answered cells of 9x18 survive a zero-pixel window.